The test sources are wrapped in an older alignment style. Continuation arguments line up under the opening parenthesis, and several designated initializers sit packed on one line. Other files already use a break-after-open-paren style with one item per line. These files mix the two, so every touch produces noisy reflows in review. I want the push-state tests, along with the neighbouring pending-ack tests, brought into the one consistent layout: long calls and signatures break right after the open parenthesis, and braced initializers list one member per line. No test behaviour should change.

Right now the push-state test file formats long constructs by aligning continuations with the opening parenthesis. You can see it in the `pending` helper's signature, where `AckFailureVerdict verdict` is indented to sit under `std::string alertId`. You can see it in the two-line `EXPECT_EQ` calls in the category, authorization and refusal-text tests. The `PushState onLinux(...)` construction crams `desktop, true, registry, acks` onto one line. The braced return in `pending` starts its first designator straight after the brace.

The cause is only that these files were never reflowed to the layout the rest of the tests use. The code itself is correct. I'm fixing consistency, not behaviour. Nothing about what the tests assert, or which values they build, should move. The `PendingAck` fields and their values stay as they are: `title` "Disk full", `attempts` 1, `lastError` "E", and verdict defaulting to retryable. The expected category vector, the two authorization requests with badge, sound and alert set, and the refusal strings also stay identical.

The layout rules follow one pattern. When a call or signature doesn't fit, break after the open parenthesis and indent the arguments one level. If the arguments fit on the next line together, keep them together, as with the three parameters of `pending`. If they don't, give each its own line, as with the `PushState` constructor arguments. Braced designated initializers open with the brace alone and list one member per line, and the closing brace stays on the last member. A trailing lambda in `INSTANTIATE_TEST_SUITE_P` hugs the call. Multi-line lambdas in designated members go on their own line after `=`. Alignment-based indentation could have been kept and simply applied consistently. I'm not choosing it because it drifts whenever a name changes length, and the other files already follow the break-after-paren form.

A few edge cases need care. String literals must not be split or re-joined. The long device-limit refusal message has to stay byte-for-byte the same, and so does the `"\u2028"` case. Trailing comments, like the one after the `json::parse` comparison in the store tests, must stay attached to their expression. The parentheses around the vector in `EXPECT_EQ` are there so the macro sees a single argument, so they must survive the reflow.

The same treatment goes to the sibling files: the ack-failure report tests, the pending-ack store and its concurrency tests, the drain tests and the crash-survival tests. That keeps their `record`/`pending` helpers in the same form. In the crash test the `client.hpp` include is out of alphabetical order, so I'll move it after the alerts headers. I'd rather let the formatter do all of this than hand-edit it, so the result comes out the same on the next run. Whether the formatter config itself needs updating still needs a look.

No new test is called for. The check is that the suites compile and pass unchanged. Running the formatter a second time should also leave every file untouched, which pins down that the layout has settled.